On the men's pattern, sheet 1 comes out differently depending on how it was drawn. After a calculation the collar is drawn before the pattern, so its label can end up under the pattern's lines. A collar drag instead draws the collar without the apart shift and repaints the whole sheet on every frame, which is slow. The calculated sheet and every drag frame should show the same picture: all lines of the pattern and collar first, then all labels. A drag frame should be no costlier than it needs to be, as on the dress garments.

Today `PlaceSheet1` does more than set the origin. For an in-place collar it calls `collar->Draw()` and `collar->DrawLabels()`. For an apart collar it calls `BodiceFrame::DrawCollar` with the `ApartCollarShift()` vector. `Draw` then calls `DrawPieces`, so the collar's lines and label land on the sheet before the pattern's lines. `RedrawCollar` uses a separate hand-made sequence: clear the image, draw the grid, attach, restore the collar origin, then draw the piece lines, `collar->Draw()`, the piece labels and `collar->DrawLabels()`. That sequence has the right order. It draws the collar whenever `CollarNow()` is non-null, whatever its kind, and it never applies the apart shift. So a drag frame and the calculated sheet can disagree both in ordering and in where an apart collar sits.

I want one routine that draws sheet 1 at the origin already in force, used by both paths. `PlaceSheet1` then only sets and saves the origin. `DrawSheet1` draws the piece lines, then the collar lines, then the piece labels, then the collar label. It passes the shift only when `CollarApart()` and nullptr otherwise. The collar is drawn only when `CollarNow()` exists and it is in place or apart, which matches which kinds `PlaceSheet1` positions. For this I need line-only and label-only collar calls on `BodiceFrame` (`DrawCollarLines`, `LabelCollar`) that take the optional shift, because the old `DrawCollar` does both in one go. I also need `DrawSheet1` moved from private to protected in the header, with its comment and the `PlaceSheet1` comment brought up to date.

`RedrawCollar` becomes attach, restore the collar origin, `DrawSheet1`, `CaptionSheet1`, refresh, all wrapped in `GarmentSheets::RedrawChanged(1, …)`. The dress garments already go that way and no longer clear the sheet themselves inside the lambda, so I take it that `RedrawChanged` handles the clear and grid, and I drop the explicit `ClearImage`/`DrawGrid`. That should be checked in `RedrawChanged`. Restoring the collar origin is still needed, because with a sleeve `Draw` leaves the sleeve sheet's origin in force. An early return on `!Attach(1)` goes inside the lambda, in place of the `Sheet(1)` null check.

One edge case needs a look. The first branch of the origin chain in `PlaceSheet1`, whose condition comes before `CollarInPlace()`, used to skip drawing the collar. Now the collar check sits outside that chain. If that first condition can hold while the collar is in place or apart, the collar would newly appear on the sheet, so I must confirm the condition excludes those kinds. Other collar kinds keep the origin unchanged and draw no collar, as before.

The existing window test on collar drags should instead cover the calculated drawing: clear the sheets, call `Draw`, and check that for types 28, 29, 35 and 36 every line, including the collar's line from `A01`, comes before the first name, and that the collar's name follows the pattern's. The drag-frame tests should check that a frame ends with the same pixels as the calculation. The handle benchmark harness can then time sheet-1 drags through the shared path.